Belgian meters that follow e-MUCS 1.7.1 send a version line of 50217, and today nothing in the protocol list matches that. A Fluvius 1.7.1 telegram gets picked up as e-mucs-1.5 (BE:2). The checker then reports findings against it, and the version hint says that no protocol of the list expects 50217. Belgium should get a fourth protocol version, chosen as BE:3 and named e-mucs-1.7.1. It should have its own mode name and show up in the listing, the version combo and auto-detection. That way such telegrams check cleanly.

Right now Belgium has three version indices. BE:0, BE:1 and BE:2 map to modes 4, 5 and 6 through Utils_convert_CC_VER_to_parsing_mode. Any other version index falls back to mode 1, the NL DSMR 4.0.7 default. The mode database names entries up to index 15, "(IR) DSMR5 v1", and calls indices 16 through 20 "Unknown". Utils_prepare_parser_for_specific_parsing_MODE treats 16 as a mode with no entry and reports no changes. The set of modes you can reach from any country and version has 14 members. The combo footer for BE reads "Number of protocols: 3". So the table simply has no row for 50217. That is why the fluvius_v171 sample lands on BE:2 and the version hint can offer no alternative.

The fix is a new row in the protocol table. It goes after the Irish entry as mode 16, with BE_DSMR50217 as its constant. Its country is BE, its version index is 3, its name is e-mucs-1.7.1 and its mode name is "(BE) DSMR 5.0.2.1.7.1". Its version value is 50217, and its requirements are based on e-MUCS 1.5. I could renumber modes to keep Belgium's rows together, but that would break mode numbers that may already be stored. Appending keeps every existing mode the same. The listing orders entries by country and position, so BE:3 still prints on the line after BE:2.

Mode 16 is past what a 16-bit mode mask holds. The table-extension tests already state that derived tables size themselves from the table. Those tests hard-code a first added mode of 16 and VER 3 + i, and the new row would collide with that. They need to build on kProtocolCount and Utils_country_version_count(BE) instead. They also need fictional names like e-mucs-9.x, so they no longer use the real 1.7 name or 50217. I still need to check that nothing else truly limits masks to 16 bits.

The edge cases that follow are these. BE:4 must now be rejected by the choice parser and fall back to mode 1 in the conversion. BE with VER 2147483647 still falls back. Mode 17 becomes the first mode with no entry, and database indices 17 through 20 stay "Unknown". Mode 16 is a plain mode with no encryption, so it hides the key panel like the other plain modes. Parsing is case-insensitive, so "be:3" should resolve to mode 16.

Other things move with this. The checker's --list-protocols output gains one Belgian line. Auto-detection of the Fluvius sample should choose BE:3, and with the capacity tariff lines defined there should be 0 findings. The version hint for that sample, checked as BE:2, should now say it fits e-mucs-1.7.1 (BE:3). A telegram with version 50216 sits between two entries, so it should get no suggestion. The listing grows from 14 to 15 entries and from 16 to 17 printed lines.

In this file, the tests should pin down several things. The conversion table gets the new BE:3 → 16 row and the BE:4 fallback. The reachable-mode set should have 15 members and contain BE_DSMR50217 exactly once. db[16] should carry the new name. The BE footer should read 4. Mode 16 should join the plain modes, and 17 should take its place among the modes with no entry. The parser should accept "be:3" and refuse "BE:4".